Workflow commands whose value contains "::" are read wrongly. "::add-mask::a::b" registers a command named "add-mask::a" with data "b", so the value "a::b" is never masked. In the same way, "::set-output name=k::a::b" gives the output name "k::a" and the value "b". The command name and its parameters should end at the first "::", and everything after that is the data. Stop-commands also needs fixing. When the end token matches a command name, the line that ends the stop should not also run as that command. An empty token should stop nothing and report why.

Today the command line parser splits the name and parameters from the data at the last "::" instead of the first. The existing expectations show this: "::add-mask::a::b" parses as command "add-mask::a" with data "b". For add-mask this matters most. The AddMask test confirms that only "s3cret" ends up in run.rc->Masks, so a secret that contains colons passes through unmasked. I want the split at the first "::", so add-mask gets "a::b" and set-output gets name "k" with value "a::b". I also want a line like "::x::y\r\n\n" to parse as command "x" with data "y". That pins down how the trailing CR and extra line feed are treated. The reporter side should read commands the same way: its new test case expects "x a::b y" to print as "x *** y".

The stop-commands handling has a related fault. With "::stop-commands::set-output", the old test expected the later "::set-output name=x::1" to take effect. That means the line carrying the end token acted both as the terminator and as a real command. The rule I want is that while commands are stopped, only the end token counts. The line that matches it ends the stop and does nothing else. So in the new test x is absent, and the following set-output for y does set "2". The "::debug::held" line sent during the stop should not be passed back to the caller. Of the four lines fed, three come back, and the handler alone logs the held line. The reporter test expects the same: the held warning line is kept as plain text, and the first add-mask after the token is not applied.

An empty token is an edge case I have to handle on purpose. "::stop-commands::" with nothing after it would otherwise freeze command handling with no way to resume. Instead it should stop nothing, so the next set-output still sets x to "1". The hook should also carry a message containing "stop-commands needs a token" so the user sees why.

The tests should pin down the first-"::" split for both add-mask and set-output, and the CRLF-plus-LF case. They should check the new masks list ("s3cret", "a::b") and the count of lines passed through during a stop. They should also confirm that the end-token line never acts, and that an empty token produces the warning and leaves commands working.